On SSE2-only x86 machines, the solid-colour rectangle fill has no vectorized kernel in either blend mode, portable or packed. Only the AVX2 level has one, so CPUs without AVX2 fall back to a slower path for rectangle fills. SSE2 should get a combine-colour-rect kernel for both blend variants, and its results should match the scalar and AVX2 paths.

The dispatch table in this file has one row per blend variant. Each row holds Scalar, Sse2 and Avx2 entries built with QUILLET_KERNEL_TABLE. The last three slots are paired rows, edge steps and colour-rect combine, and only the Avx2 entries fill them. Sse2 passes nullptr for all three, so the rect-combine path on SSE2 probably drops to a generic fallback. I mean to supply portable_sse2::CombineColorRect and packed_sse2::CombineColorRect in the rect slot and leave the other two slots nullptr for now.

The AVX2 kernel code is being moved onto row helpers templated on a lanes type, with L = TLanes256 and the PackedLanes<L> and ForEachPixel<L> templates. That means the SSE2 versions can probably reuse the same TFullRun logic with a 128-bit lanes type rather than duplicating it. That work lives in other files, and I still need to check that the SSE2 namespaces actually export these symbols.

Tests should compare SSE2 output against scalar output for both variants. They should cover weight 255 and the weight-0 keep-background case in portable mode, plus widths that are not a multiple of the vector lane count.